Today the `profile` command's CSV output builds the entire table as one string in memory before writing any of it. For fine resolutions that is a large buffer the program touches only once, and a short-lived process pays for it. The CSV should reach the output stream in pieces instead, and the text must stay byte-for-byte the same.

Right now `profileCsv` reserves room for every row (theta count times eight cells times `kCellBytes`), appends the header and all rows, and returns the string. The command then streams that string to `out`. The memory exists only to be copied out once. I'll split the row loop into an internal helper that appends the rows for a range [first, end) of samples. `profileCsv` keeps its signature and calls the helper over the whole range. A new streaming writer emits the header, then reuses one small buffer to fill and flush 128 rows at a time. I'm keeping `profileCsv` because existing callers and tests rely on it. The command then calls the writer with the model's solution instead of keeping its own copy.

The risk is the block boundaries. The last block is partial, an empty solution should give only the header, and optional cells have to stay empty for a flat follower. The test compares the streamed text with `profileCsv` for roller and flat profiles at several resolutions, so that blocks get split at different points.